Font tables saved in CP932, as Windows users usually save them, load wrongly. A name like 明朝体 ends in a byte that the field splitter takes for the start of a UTF-8 character, so the comma after it disappears into the name. A name like ポ has a second byte equal to '|', which is wrongly treated as a delimiter. Entries come out merged or cut, and lookups by name fail. CP932 tables should split by whole CP932 characters and keep their bytes unchanged. UTF-8 tables should load as they do today, in every loader that reads these tables.

Every table loader in this file goes line by line through SplitTableLines, and all but ApplySpacePitch split each line with SplitFields. SplitFields always steps with MbCharLen, so it assumes UTF-8. In a CP932 file that breaks two ways. A trail byte such as 0xCC in 体 looks like a UTF-8 lead byte, so the splitter copies it together with the delimiter that follows it. A trail byte that is plain ASCII, like the '|' in ポ, gets split on. LoadKeyValueTable, LoadFontListV2 and LoadFontList all read fields this way, and so does COpenTypeAdjTable::LoadText in the OpenType adjustment loader.

I want the code to be chosen once for the whole text, not guessed line by line. A file is either UTF-8 from start to end or it is not, and a line of pure ASCII tells nothing either way. So I'll give the tokenizer a step, either UTF-8 or the ANSI code page, and decide it from whether the whole text is well-formed UTF-8. ASCII-only text counts as UTF-8, and that costs nothing because both steps split it the same way. Each loader but ApplySpacePitch computes the step once and passes it to SplitTableLines, to SplitFields and, in LoadKeyValueTable, to FontTableKey. I should check what each of those two does with the step. ApplySpacePitch gets its step at the SplitTableLines call, but GetNameValue takes no step, so that path still needs a look. LoadFontList hands the raw text on to LoadFontListV2, which works out the step again from the same text, so the two agree. I could convert CP932 to UTF-8 before splitting instead, but then the stored names would no longer match lookups done with the CP932 bytes. So the fields must keep their bytes as they stand.

In the tokenizer, the ANSI step takes two bytes when IsAnsiLeadByte holds and a next byte exists, and one byte otherwise. That way a lead byte at the very end of a line stands alone, and half-width katakana such as 0xC3 stay single bytes. SplitFieldsBytewise keeps its pure byte stepping. The default argument keeps UTF-8 behaviour for every caller that passes no step.

The tests should pin this down. At the tokenizer level: 体 followed by a comma splits into two fields, ポ followed by '|' keeps the '|' inside ポ, tabs are still dropped, ﾃ followed by a comma splits, and a lone trailing lead byte survives. TableCharStep should return UTF-8 for UTF-8 text and for ASCII, and ANSI once a single non-UTF-8 line appears. At the loader level: the key:value table, the first-format list and the version-2 list, each converted to CP932, should yield entries whose fields match the CP932 bytes of the expected names.